The test that checks an apply cut short at any write step leaves the store unchanged runs on its own small fixture. That fixture has one bound owner and a fresh store at revision 0. It never covers a rich store: one with several owners, an image generation already in use, a staged overlay and a nonzero revision. I want the fault-injection check moved into the owner-admission fixture. There, both a bind and an update should be interrupted at every write step and leave the fingerprint unchanged. The attempt that finally succeeds should then match its preflight exactly.

Right now the check lives in its own test, ApplyDelta.AnApplyCutShortLeavesTheStoreAsItWas, at the end of the file. For each cut point it builds a fresh failing_store, binds owner a with every_kind at revision 0, and arms a countdown. It then expects either success or a thrown bad_alloc that leaves the fingerprint unchanged, followed by a clean retry. This shows rollback works on an almost empty store. It says nothing about the owner_admission state. That state has owner a holding 10, 15 and 20 and drawing img@3, owners b to e at 31..34, the store at revision 5, and an overlay holding sp and si@5. Rollback bugs tend to appear exactly there: overwriting a command row that already exists, replacing an image generation another command still references, or index entries sitting next to many other owners.

My plan is to move failing_store up beside the delta helpers, in front of the fixture, and make the fixture's store a failing_store. The overrides keep the same convention. Row appends and command row writes throw before they write, and index_put throws after it writes, so a half-finished index update is part of what gets exercised. The countdown stays 0 unless a test arms it, so every other test in the fixture keeps its current behaviour. One thing changes for them: the closing loop over {&s, &invalid} now mixes pointer types, so &s needs a static_cast to open_store*.

In ResourceRulesAndOwnerRefusals…, the admitted part currently binds n with q at revision 5 and checks the preflight and result fields. I'll replace that with a loop over bind and update. The bind adds a new owner n2 on 100 and 101. It uses paint q and clip c, and its delta brings paint q, images img@4 and new@1, glyph b, clip d and transform u. Between them these touch every append kind, the index and command appends. The update moves a to a3, which is a2 with imageGeneration 4 and paintId q on its second command, and brings img@5 at revision 6. That drives set_command_row over rows that already exist. Each case takes its preflight result and bumps the revision by one to form the expectation. It then raises the countdown step by step. At each step it asserts the fingerprint is unchanged after a throw, and stops at the first success. That success must equal the adjusted preflight fields.

The success check also has to show the loop really reached every write step. A lower bound on the step count does that: more than 10 for the bind and more than 4 for the update, which writes less. Using the same store across attempts, instead of building a fresh one each time, is deliberate. It shows a failed attempt leaves nothing behind that could change the next one, whether a stale index entry or a bumped revision.

After both applies the store is at revision 7, so the later refusals change. Binding n with q at 6 must report a stale revision, expected 6 and current 7. At 7 it must report that owner n is already bound, because the bind of n2 already bound owner n. That holds as long as n2 shares the owner name "n", which it does.

Once the standalone ApplyDelta test and its anonymous namespace are gone, nothing else should reference them. I should still check whether fragment, paint, image, glyph and the other helpers are visible at the new location. They are defined above the fixture, so they probably are.